The corpus tool finds author files in a directory with its own hand-rolled "tlg" plus four digits parsing, apart from the author-table parser. Which names count is decided in two places. One rule is wanted for both, with a say in case. A listing should hold only files scrivel can open on a case-sensitive disk, while the author table may still write TLG0005.

Today `author_number_of` in the author table file checks for exactly seven characters. It lowercases the first three and compares them with "tlg", then reads four digits. Separately, `authors_in` in the corpus tool rebuilds that test with `from_chars` on the directory listing, and it hardcodes "tlg" and `.txt`. The naming rule also lives a third time in `author_file_name`'s format string. I want the rule in one place, next to `author_file_name` and `id_table_file_name` in the config code, built from the profile's file prefix and a digit count.

So I move `author_number_of` out of here and drop its `<cctype>` include. It gains a `NameCase` argument. `any` keeps the old case-blind match for the author table's file names. `lower` is for directory listings, because scrivel opens lower-case names and an upper-case file would be listed but not found. The header declaration goes too. Tests should pin that TLG0005 parses under `any` but not under `lower`, and that short, non-digit and other-prefix names are rejected.